Pressing End on a page reads how far the objects reach, and the current scroll offset, while the run thread may be redrawing the whole page and updating those same values. End should scroll to a consistent position instead of racing the drawing.

Today debut_fin handles VK_END by reading r.defilement and r.debordement straight from the GUI thread and handing their sums to defile. The overflow is measured by every whole-page drawing, which happens on the run thread while the project runs. So the read can tear or see stale values mid-draw. The drawing code already serialises on the back buffer through BackBuffer::Pass, and the other callers are moving their reads of shared page state under that same pass. I take a Pass on *r.tampon with a 2000 ms wait, copy both sums into locals, and let the pass go out of scope before calling defile. That matters because defile probably triggers a redraw that takes the lock itself. If the pass cannot be obtained in time, I still return true so the key counts as handled and simply does nothing.

Home needs no lock, since it scrolls to 0,0 and reads no shared state. A test should press End during continuous whole-page redraws and check that the scroll lands where the objects reach, and that it does not hang.